If the disk fills up while a restore file is turning the previous block's trailer into a comment, the restore file can end up with that trailer half overwritten. The block before it then no longer commits, and a cut-back restore quietly loses work that had already committed. The restore file should come back to its last whole block with a trailer that commits, and a test should cover this failure.

In RestoreFile::append, the block is written, a new live trailer is written and synced, and then the previous trailer is rewritten as a comment with rewriteLine. When that append fails, write() truncates the file back to wholeSize_ and syncs. That undoes the new block, but any change already made to the earlier trailer stays. A rewrite that stops partway leaves a trailer that neither commits nor reads as a clean comment. I'll record in append which trailer is being spent, resetting it to -1 at the start of each append. On the cut-back path, write() then rewrites that offset with the trailer's original committing lines, between the truncate and the sync. That keeps the repair in the same place as the existing cut-back, and it does not have to guess how much of the comment reached the disk. The original lines need a liveTrailer() on RestoreScript that mirrors spentTrailer(). To build both, I'll pull the committing lines out into a shared helper. On the embedded engine only the commit line goes back, since its begin line opens the block that is being taken off.

For the test, FaultyTextFiles' rewriteLine has to write half the line before it fails when writePartway is set, the way writeLine already does. The existing test will treat "rewriteLine" as a cut, alongside "writeLine", and a new row fails the second rewriteLine. The check is that the two committed staging blocks still restore the catalogue.